The Open test helper builds its enumeration list by binding directly to fields of the packed root record. That takes references to possibly misaligned members, which compilers warn about and which can misbehave on strict-alignment targets. The enumeration over root, -1 and -3 should work without relying on unaligned access.

In Open, after `vol->RootEntry()` returns the root `PItemData`, the loop builds an initializer list whose first pair is built straight from `root->lEntryID` and `root->lEntryIDEx`. The comment I'm adding records that the record is packed, so those members may sit at unaligned offsets. Constructing the `std::pair<int64_t, int64_t>` from them goes through the pair's constructor, which takes its arguments by reference, and binding a reference to a packed field is exactly what produces the misalignment warning and, on some targets, undefined behaviour.

The simplest fix is to read both fields by value into local `int64_t` copies, `rootId` and `rootIdEx`, and build the pair from those. A plain load from a packed member is handled correctly by the compiler; only the reference is the problem. I keep the loop shape and the other two entries, {-1, -1} and {-3, 0}, as they are. A test need only confirm that enumeration of the root still yields the same listing, and that the build has no packed-member warning here.